The codebase wraps long lines at a narrow column limit, so prototypes and calls that would fit on one wider line are split across several. We want the whole project reformatted under a wider line limit, with no behaviour change, so declarations read in one glance and formatting stays consistent everywhere.

In this header the prototype of mexCallMATLABWithTrap is split across two lines, with name on a continuation line, even though its neighbour mexCallMATLAB fits on one. The same narrow wrapping appears across the project: the mx creation prototypes, internal declarations like invokeMex and callFunction, short if-bodies pushed onto their own line, and test assertions. The cause is the formatter's column limit, not the code itself, so the fix is to raise that limit and rerun the formatter over every source file instead of hand-joining a few lines, which would drift back the next time someone formats.

This is whitespace only. In this file the signature and its parameter types stay the same, and it should compile to the same object code. Reflowing also realigns trailing comments in structs and rewraps some nested lambdas, which is expected. Nothing new needs testing; the existing suite should simply still build and pass, and a formatter check should report no differences afterwards.